Batch results only ever warn about a background shadow. The other things a reviewer refuses a photo for, such as blur, a dark or overlit face, uneven light, a tilted head or a busy wall, are never reported. The batch status line should name every such finding. The CSV report should also mark each finding per photo, so staff can sort and filter photos before they are rejected.

Today the batch texts have two fixed strings, kBatchShadow and kBatchShadowToo. Both hard-code "背景有阴影" as the only review warning, either as the whole saved reason or appended after a head-placement reason. Now the review produces several findings, each with its own words: kFindingBlur, kFindingDark, kFindingShadow and so on. The status needs a template taking %1, so a list joined by the separator fits in. I'm replacing the two shadow strings with kBatchFindings and kBatchFindingsToo. Adding one constant per finding would multiply strings for no gain. The reason-building code, probably SavedReason, must switch to these. Any remaining uses of the old names need to go.

The CSV also gains one column per finding, in a fixed order. A cell needs a word for "present", so I'm adding kBatchFound ("是"); an absent finding leaves the cell empty. Tests should pin two things. A shadowed portrait's reason should equal kBatchFindings with the shadow word. Its row should carry kBatchFound in the shadow column, and a clean photo should have an empty cell there.